The popup sound test calls the sound twice and stops. It does not check what the player ends up holding. It should check that the whole program uses a single player, and that a missing file never becomes its source. It should also confirm that the shipped popup.wav loads and becomes ready. Without these checks, a wrong or unreadable sound file can go unnoticed.

Today the test sets popupSoundFile, calls playPopupSound twice, and waits with QTest::qWait(0). Then it turns popupPlaySound off. Nothing is asserted, so it only proves the calls do not crash. I want to look at the players that exist afterwards. The sound player is probably a QSoundEffect parented to the application, so I look for direct QSoundEffect children of qApp. There must be at most one, which shows that two calls do not make two players. The zero wait served no purpose, so it goes.

The test has two cases. When a file name is given, here one that does not exist, no player may have that file as its source, and the test returns. When no name is given, there must be exactly one player. Its source must be Paths::assetFile of popup.wav, and QTRY_COMPARE has to see its status reach Ready. Loading happens asynchronously, so a plain compare would likely fail. The playback code may need work so the player is shared and a missing file is never set; that still needs a look.